The quiz window validates the current question only when the cursor actually leaves a record. A find that matches nothing, or a Next on the last record, is never validated, so pending input can go unchecked. Every move and every find should give the bound window a chance to validate, whether or not it lands. Opening the cursor is not a move and should trigger no validation.

Right now Recordset announces aboutToLeaveRecord from inside moveTo, and only when m_current is already set. Each of MoveNext, MovePrevious, MoveFirst, MoveLast and FindFirst reaches moveTo only once its bounds check or its search has succeeded. So a failed move stays silent, and frmQuiz's Data1_Validate never runs for it. open() also goes through moveTo. It is quiet only because m_current was reset to -1 just before.

I'll rename the signal to aboutToMove and emit it at the top of each public move and find, while the old record is still current. That covers the attempts that cannot land. open() sets row 0 itself and emits only currentRecordChanged, so opening stays free of validation. moveTo is left with just the landing part. The class comment gets rewritten, and frmQuiz's connection switches to the new name. openCursors probably needs a look too: it relied on the first currentRecordChanged to lay out the labels, and it should call Text1_Change when the number box is still empty. The tests should pin these counts: zero notices on open, four notices for four attempts of which two land, one notice per FindFirst whether it finds or not, and the notice arriving before the new record becomes current.